Two gaps remain in how documents in other encodings are handled. First, when someone types or pastes a character that Windows-1250 lacks, such as Cyrillic or an emoji, into a UTF-8 document, it silently becomes "?". The user cannot tell why, since UTF-8 could have held it. They should get one status-bar notice. It should not appear for Windows-1250 documents, for a "?" the user typed, or for Polish letters. Second, the ordinary "Zapisz jako" dialog should offer the encoding to save in. It should start with the document's current encoding, and the encoding chosen should be the one written and kept.

Today, saving in a chosen encoding only works from Plik > Kodowanie > Zapisz jako. `ctxFileSaveAsEncodingExecute` sets `docEncoding_` to the requested encoding and calls `prcFileSaveAs()`. If the dialog is cancelled or an exception escapes, it puts the previous encoding back. The plain Save As dialog knows nothing about encodings. The editor turns every character outside Windows-1250 into "?" without a word. For a Windows-1250 file that has always been so. For a UTF-8 file it looks like data loss with no cause.

For Save As, I want the encoding to travel through the dialog instead of being patched into `docEncoding_` beforehand. `prcFileSaveAs` takes the encoding the dialog should start with. The dialog layer reports back the encoding the user picked, and only a successful write commits it. The menu entry then becomes a one-line call with its own encoding as the starting choice. The temporary assignment and restore disappear, and so does the risk of leaving the document in the wrong state. The four encodings move out of the menu file into a shared `kDocEncodings`, so the menu and the desktop dialog list them in the same order. On the desktop, Qt's own file dialog gets a combo box under the file type listing Windows-1250, ISO-8859-2, UTF-8 and UTF-8 BOM, preset to the document's encoding. The test double needs matching pieces: queued encoding answers, and a record of each save request with the encoding it offered.

For lost characters, the editor widget signals when it substitutes "?", and the main window handles it in `mncKrqEditCharactersLost`. The handler returns early unless the document is UTF-8 or UTF-8 BOM, and returns early once a member flag says the user has already been told. Otherwise it writes the notice into status panel 0. Ordering matters for paste. The modification status "Gotowy (modyfikowany)" is written when the text changes, so the notice must land after that write, or a paste would erase it at once.

I need to watch several edge cases. A "?" the user types and a Polish letter like "ą" must not count. Only substituted characters trigger the notice. A second lost character, whether typed or pasted, shows nothing new. A Windows-1250 document never shows the notice. Cancelling the dialog must leave the encoding unchanged. There is also a refused save: "„" exists in Windows-1250 but not in ISO-8859-2. Saving such a UTF-8 document as ISO-8859-2 must write no file and report "Cannot encode 1 characters". It must also keep UTF-8 and leave the document modified.

The tests pin these down. Helpers send a raw key press carrying arbitrary text and paste through the clipboard with the Paste shortcut. The first test opens a Windows-1250 file, types "Ж", and sees "?abc" with no notice. It then opens a UTF-8 file, types "?ą" with no notice, types "Ж" and gets the notice. Further Cyrillic and a pasted "ж😀" leave the plain modified status, and the line ends as "?ą?????zażółć". A paste test checks that the notice survives its own modification status.

A Save As loop cycles through all four encodings. For each, it checks the offered encoding is the previous choice, the exact bytes written, the encoding panel, and that the document is no longer modified. It then covers cancel, refusal, and the menu path presetting UTF-8 BOM. A last test drives the real QFileDialog from a zero-delay timer. It reads the combo's items and its initial ISO-8859-2 value, picks UTF-8, and expects "\xC4\x85\n" written with the panel reading UTF-8.